The notice that the send period is over appears only once per run of the program. A user who opens or starts another document later in the same run is never told that the period has ended for that document. The notice should come once per document instead: the first time it is asked for after the period ended, for the document open at that moment. It should still not repeat on later visits to the screen that asks for it, and a new run should still show it again.

Today `CProgramEnvironment::TakeSendPeriodNotice` returns false if `m_sendPeriodNoticeGiven` is set or if `IsSendPeriodOver()` is false. Otherwise it sets the flag and returns true. Nothing clears the flag except a new run. The comment there says this is on purpose: the notice is taken to concern the program rather than the document. The existing test pins that down by starting a new document and expecting no notice. That assumption is what I am changing. The notice belongs with the document, so the flag has to mean "given for the document open now".

I am keeping the flag on the environment and clearing it whenever a document is opened or started anew. I am not moving it into the document data. The environment already answers the question, and storing it in the document would probably drag it into whatever the document saves and loads. I still need to find every path that opens or creates a document and make sure each one clears the flag. That includes `OpenDocumentByKind` and probably `NewDocument`. I also need to check whether a failed open should leave the flag as it was. The comments on the interface declaration of `TakeSendPeriodNotice` and in its body both describe the old "once per run" meaning and need rewording. So does the comment in the warning-date test loop.

The test, renamed to `TheSendPeriodNoticeComesOncePerDocument`, should check these steps in order:
- No notice inside the period.
- One notice the first time after it.
- None when the screen is opened again.
- None the next day in the same document.
- After opening a new document through `OpenDocumentByKind`, exactly one notice, then none on the next visit.
- After a restart, one again.